`info` reports how many control points, splines, nodes and patches each object has. It says nothing about whether the smooth surfaces built on the curve network can actually be smooth. Some places in a network rule that out. At a patch corner, the curve tangents may not lie in any one plane. A patch side may have to stay a crease. A modeller finds these only by looking at the rendered result. `info` should be able to report them when asked with `--smooth`, both in text and in JSON, per object and in the totals. Plain `info` output should stay as it is.

The formatter builds two outputs from a `DocumentCounts`. `FormatStatisticsText` prints a table with one row per object and a total row, then the messages. `FormatStatisticsJson` writes one object per entry with the name, name_hex, colour, rgb and the fields from `CountsJson`, and a totals object holding the same count fields. `ObjectCounts` is about to gain an optional `SmoothnessCounts`. `CountObjects` fills it only when the caller asks for smoothness, and `AddTo` sums it into the totals, taking the maximum of the worst residual. The formatter now has to show that data without disturbing output for people who did not ask.

Because the field is a `std::optional`, its presence is the signal, and the formatter needs no flag of its own. For JSON I add a `SmoothnessJson` helper. It returns an empty string when the optional is empty, so plain output is byte-for-byte unchanged. Otherwise it returns a leading comma and a nested "smoothness" object with points_off_plane, worst_residual_degrees and crease_sides. I append it after `CountsJson` both per object and for the totals. The totals only get a value if some object had one, which is exactly what the smoothness flag produces.

For text, the table's columns are already fixed and tight, so I keep smoothness out of them. After the total row I print one line per object that carries smoothness: "smooth surfaces of NAME: …", placed before the messages. Wording is in `SmoothnessText`. It says "smooth everywhere" when both counts are zero. Otherwise it describes the off-plane corners with their worst residual, and then the crease sides, with a comma only when both parts appear. Singular and plural are handled separately: "1 patch corner whose curve tangents lie" versus "corners whose … lie", and "1 patch side kept as a crease". The degrees go through `Degrees` with "%.4g", so 90 prints as "90" rather than "90.000000", and the JSON number stays short and valid.

One edge case is a nonzero worst residual on an object with no off-plane points. The text path does not print it then. JSON always carries all three fields. I print no totals line in text form, because the per-object lines already say where the problems are.

The tests need two models. A flat square should read "smooth everywhere" and report zeros in JSON. A cube should give eight off-plane corners, worst 90 degrees, and twelve crease sides, with its text ending on that exact line. The test should also check that the totals' points_off_plane matches, and that `info --json` without `--smooth` contains no "smoothness" key. The CLI's `--smooth` option and its plumbing into `CountObjects` live elsewhere and still need wiring.